The server draws task pictures for its web pages on worker threads. Every canvas currently reaches for the application's single shared font cache no matter which thread it runs on. Canvases drawn off the application thread should stay out of that cache and still produce exactly the same pixels.

Right now QtCanvas::SharedFonts always returns &FontCache::Shared(), so any QtCanvas, including ones built on server worker threads, measures and draws through one cache that belongs to the application's thread. Workers using that cache concurrently with the main thread is the problem. The canvas already seems able to run without a cache, measuring plainly, so I want SharedFonts to return nullptr when a QCoreApplication exists and the current thread isn't its thread. If there's no application instance, I keep returning the shared cache as before. I'd rather not add per-thread caches or locking. Falling back to plain measuring is simpler, and it should give the same pixels.

SharedFonts moves from private to public in the header so a test can check it. The test should assert that it is non-null on the main thread and null inside a QThread::create worker. It should also draw the same text, for example "Fx 0,5", on both threads and compare the images for equality.